The screenshot tests pause for a fixed 200–300 ms before each grab so that slides and fades can finish. That guess is slow when animations end early and flaky when a loaded machine takes longer. The anonymous-merge screenshot test, like the others, should wait until the UI has actually settled and fail clearly if it never does.

In the merge screenshot test, the `grab` lambda and the dialog shot both call `QTest::qWait(300)` before `screenShot`. The comment "slides and fades end" shows the intent: the pause is only there so the picture is taken after transitions finish. A fixed sleep says nothing about whether they did finish. On a slow Xvfb run the image can still catch a half-faded page, and then `showsContent` may fail for the wrong reason. On a fast run the wait is pure waste. The same pattern appears in the other screenshot tests, so a shared helper in `support/animations.h` that waits until running animations stop, `test::waitForRest()`, fits better than tuning each delay.

I wrap each call in `QVERIFY`, so a UI that never settles fails at that point and is not masked by a later, vaguer assertion. Inside the lambda, `QVERIFY` returns early from the lambda, the same as the existing `QVERIFY2` there. The player test passes a window to the helper. Here the default form is probably enough, but whether it watches the dialog's top-level window as well as `app` still needs a look. The test should keep pinning that each named screen and the dialog show real content.